When the simulator refuses our side of the link because another client already holds the channel, the session ignores it and keeps retrying. It should stop, close the port, and report why it was refused, so the user sees the real cause instead of endless retries.

Today the simulator socket can deliver a notice, but LinkPortInput has no hook for a refusal, so nothing reaches LinkSession. The session keeps its phase and goes on trying to connect or sync, which can never succeed while another client owns the channel. I am adding a virtual on_refused to LinkPortInput with an empty default, since real ports never send it. The forwarder passes the notice text to it. LinkSession overrides on_refused and keeps only the first reason in refusal_. I record it there instead of acting inside the callback, the same way attach_failure_ is held and handled in step.

In step, a pending refusal emits a new Refused event, clears the field, closes the port, sets phase_ to Closed and pushes next_attempt_ms_ to UINT64_MAX so no retry is scheduled. link_event_describe needs a case for Refused, and LinkBringUp should fail on it with the event text. A test should pin three things: only one Refused event is emitted, the port is closed, and later steps make no further attempt. It should also check that a second notice does not overwrite the first reason.